With many downloads in the list, the status bar's counts text, such as "1200 downloads: 800 completed, 400 processing", gets cut off because its pane is too narrow. Users lose the numbers they most need to see. The pane should always be wide enough to show the whole text, whatever the counts are.

The status bar has a label whose text summarises the downloads in the form "N downloads: X completed, Y processing". It is refreshed when the frame's UpdateCommands runs. The pane's width is probably fixed, or sized for small numbers, so a four-digit total pushes part of the text out of view. What I want is for the label's width to follow its text every time it updates. Resizing it to the font metrics of the actual string is the natural approach. Reserving a wide fixed width would waste space when there are few downloads and could still fall short for larger counts. I still need to look at how the label is created and added to the status bar, because a fixed or maximum width set there would override any resize.

The test adds 1200 URLs in one call. It marks the first 400 tasks active with result 0 and the rest finished with kResultCompleted, then calls UpdateCommands and waits briefly so the layout can settle. It finds the label by the text "downloads:", checks the exact string, and asserts that the label's width is at least the horizontal advance of that text in the label's own font. That pins down both what the label says and that all of it is visible.